Text boxes and centred text are laid out as though every character were a fixed number of pixels wide. The real font is proportional and can run at different sizes. At a larger size, boxed texts such as the status line, the file-name entry, the news and the trigger text spill past the edges of their boxes. At a smaller size the boxes are far too wide. Centred lines also sit off-centre. Box widths and centring should follow the font's actual measured width of each line, whatever its face and size.

Right now DrawTextBox centres a line by calling StartBefore(line, x, 4). That assumes 4 pixels is half a character, so the offset is just the character count times four. DrawBoxedText sizes its box the same way: it finds the line with the most characters and takes 8 times that count plus 16. Both ignore the font entirely. So with a proportional face, or any size other than one that happens to be close to 8 pixels a character, the text and its box no longer match. I want a small helper, TextWidth, that asks TLDefaultFont->GetTextWidth for a line's width and returns 0 when there is no font. DrawTextBox can then centre on x minus half that width. DrawBoxedText can take the widest measured line plus 16. StartBefore stays for its other callers, but its comment should no longer promise the half-width centring it is not used for here.

The recording test font currently returns 0 from GetTextWidth. That would make every box 16 wide and break the existing expectations such as 8 * 17 + 16. So it should return 8 pixels a character by default and defer to a real font when one is supplied. A test should load a real face at a small and a large size and draw a paused frame with all four boxes. It should check that every printed line sits inside its box with some margin, and that no box is much wider than its widest line.